Drawing lists is far too slow when a design has very many arms, especially with variable block sizes or per-centre lists. Every centre and every change of block size costs work for every arm, even arms with ratio 0 that can never receive a patient. A huge block whose last arm has ratio 0 can also make filling loop forever. Nothing stops a design whose list text would exceed the text size limit. With per-centre lists, the study's own sample size is wrongly held to the patient limit although it is never drawn. All of these should be fixed.

Today ReadRatios clears ratios_ and reads every arm's ratio cell each time it is called, and CheckListDesign calls it for each list, so with per-centre lists the whole ratio column is read once per centre. QuotasFor caches by block size, but FillBlocks resets quota_block_size_ to -1 on every call. When the cache misses, QuotasFor walks all arms but the last to compute floor(B * ratio / R). With 65536 arms, 2000 centres and variable blocks of 1 to 3, the cache misses almost on every block, so each miss is a full pass over the arms.

The cells do not change while a generation runs, so I cache the read by arm count. I record ratios_arm_count_ and ratio_sum_ in ReadRatios, and I clear both caches before reading so that a failed read leaves nothing stale behind. ratio_sum_ then no longer needs setting in CheckListDesign. I still need to confirm that a ListGenerator lives for only one generation. Otherwise something has to reset ratios_arm_count_ when a new generation starts. I also drop the reset in FillBlocks, so the block-size cache carries across centres.

The miss itself has to cost less than one pass over the arms. An arm has a quota in a block of size B exactly when B * ratio >= R. So after reading the ratios I keep arms_by_ratio_: the drawn arms with ratio above 0, stably sorted with the largest ratio first. The arms with a quota are then a prefix, which partition_point finds in logarithmic time. Every such arm has a quota of at least 1, and the quotas sum to at most B, so the prefix holds at most B arms. I sort that short prefix back into arm order because the arms must be drawn in the same order as now, or a seeded list would come out differently. While doing this I also sum the quotas into quota_total_.

That total guards against the endless loop. Next never returns more than 1 - 2^-23, so I move that clamp constant out of the generator as kLargestOutput. Draws can then reach only positions up to IndexBelow(kLargestOutput, B). In a block of more than 2^23 patients whose last arm has ratio 0, the drawn arms may need more positions than that. If quota_total_ exceeds IndexBelow(kLargestOutput, block) + 1, FillBlocks shows MessageInvalidParameter, trims the allocations to the filled positions and returns false.

For the text size, I treat every allocation line as the worst case: at most 10 digits of patient number, a TAB, at most 5 digits of arm number, a TAB, the arm's description and an LF. That is 18 bytes plus the longest description. TextFitsTheLimit rejects the design with MessagePatientCount when the patient count exceeds kMaxListTextBytes divided by that line length. ReadAndCheckDesign calls it with the checked sample size for a single list, and with the summed centre sizes for per-centre lists. In CheckListDesign the check against kMaxPatients now applies only without per-centre lists, because with them only the centres' sizes are drawn. A negative or unparsable number is still rejected. The class comment needs updating to cover both new refusals.

A test should pin down the many-arms case: 65536 arms where only arm 1 has ratio 1, variable blocks from 1 to 3, and 2000 centres of 50 patients each. It must finish quickly and give 2000 lists of 50 allocations that are all arm 1. Further tests are worth having. One should check that seeded lists with several nonzero ratios are unchanged, which tests the re-sort into arm order. One should cover a description long enough to trip the text limit. One should show a per-centre study whose own sample size is above kMaxPatients being accepted.